The panel name dialog is too narrow: the text box sits beside its label and is often too small to show a full-length panel name, so users editing a long name cannot see all of it. The box should be wide enough to display a maximum-length name.

Right now frmPanelName puts lblPN_ and txtPN_ side by side in a horizontal layout, with the text box given stretch 1. That stretch only shares out whatever width the dialog already has. Nothing sets a minimum width for txtPN_, so the dialog opens at a size where a long name gets clipped. I want the box to reserve room for a name of kPanelNameMax characters. I'll base that on the box's own font metrics. A string of 'W' characters measured with horizontalAdvance is wider than typical text, so I scale it to 3/4 and get a realistic width rather than a huge one.

I'll also stack the label above the box in the vertical layout. That way the label no longer eats horizontal space and the dialog stays compact. The button row and the tab order stay as they are. A test should check that txtPN_'s minimum width tracks the font, and that a kPanelNameMax-length name fits without scrolling.